The environment table that `environmentTable` builds sends every service endpoint to the given base address. It says nothing about the print kit's geocoding endpoint, so that setting keeps its built-in placeholder value. Geocoding calls made in that environment should reach the same base address as everything else.

Right now `environmentTable` puts the base address `s` into apple1, web_api, share_link, tundro, fdanalytics and sorano's passportURL. It also puts in sorano's key pair, the up/down hosts and the storage secret. The built-in table is gaining a `print_kit.geocoding_endpoint` setting whose default is only a placeholder. This environment never overrides it, so any code that geocodes here would resolve to that placeholder instead of `s`. The fix is to add a `print_kit` entry whose `geocoding_endpoint` default is `s`, in the same nested `'default'` shape the other entries use.

One thing I need to check first is the `printKit` fragment that is already spliced in earlier. Its full contents are not in front of me; its visible end carries `dictionaryB` and closes a brace. If it already opens a `print_kit` section, a second `print_kit` key could replace it or merge with it, depending on the table parser. In that case the new key belongs inside that fragment instead. A test should check that `print_kit.geocoding_endpoint` resolves to `s` and that the existing `printKit` values still resolve as before.